Headless screenshots of the editor can only show the panel with no cables patched, and only after a couple of idle passes. We want pictures with chosen inputs cabled, and with the cords hanging at rest. The pictures should be taken without the tool actually waiting seconds for the cords to settle.

Today EditorState carries the skin, view mode, height and the wholePanel flag. renderHeadless opens the editor and runs a few idle passes, each one sleeping 60 ms. Nothing sets parameters, so no patch cords appear. Cords swing after they are patched and after a scroll, so a picture taken after only two passes catches them in motion. Sleeping through enough passes for them to settle would make every screenshot slow. Instead I give the state a list of (id, value) parameters, applied through the AudioEffect once the editor is open, plus a settlePasses count. A header constant, kCordsAtRestPasses, gives 80 as a count known to leave the cords at rest.

The timing is handled in the other file. The editor clock is pointed at a tool clock that advances 60 ms per pass without sleeping. captureWholePanel takes the larger of 2 and settlePasses after its scroll. Fields are added, though the test's brace-initialised states would still compile; it gets a small builder all the same. A test should check that a cabled, settled picture is the same on every run.